When a record has no komi, loading it currently invents one: 6.5 for an even game, otherwise 0. The game should keep "no komi" through display, the game-info dialog and saving. Also, a record with an illegal move is now rejected with a vague format error. It should name the move number instead.

Today fncStringsToKif fills in a komi when the record lacks KM: 65 tenths for an even game, otherwise 0. After that, nothing remembers that the komi was missing. The label shows an invented value, and a later save would probably write it. commitRecord also reports every move that replay.playMoves refuses as reason::Format. That lumps a truly missing move entry together with a stone the rules forbid.

I'll set the missing komi to 0 and carry a "given" flag on ReadRecord next to KomiTenths. The flag has to reach GameState through commitRecord and adoptLoad. A bare 0 can't serve as the marker, because a genuine komi of 0 must stay distinct. A new game resets the flag to true. The komi label now takes the flag as well. The info dialog keeps "none" unless the user picks a different komi, and the new-game dialog offers 6.5 for an even game after a record without komi. The writer probably needs a look so that it omits KM.

For the refused move, the failing index is played + 1. If its colour is neither Black nor White, it is a gap and keeps the Format message. Anything else gets reason::illegalMove, built as "nn手目が打てない手です". Tests should cover the dialogs' preselection and write-back with the flag, and the negative-fraction komi parsing that rides along.